Pressing Ctrl-C or sending SIGTERM during a console batch run just kills the process. Whatever findings were already collected are lost, and the exit status does not show that the run was cancelled. An interrupted batch run should stop cleanly, still write what it has, and exit with the conventional 128 plus the signal number.

Right now CMirtApp::Run in console mode builds a CConsoleView, calls RunToEnd, and returns FinishBatch. Nothing handles signals, so the default action ends the process partway through. My plan is to add a small watcher that main arms through the application object. WatchInterrupts only sets m_bWatchInterrupts. The watcher's callback stores the signal in m_nInterruptSignal and asks the view to stop. That field is atomic because the callback probably runs on the watcher's thread while Run reads the value on the main thread.

Installing a plain signal handler would be simpler, but a handler can do almost nothing safely. Checking threads would also mean a signal could land on any of them. Instead, main blocks the signals before any thread starts, so that only the watch receives them. The watch is scoped around RunToEnd so that FinishBatch still writes output after a cancel. Tests should check three things: an interrupted run still writes its findings, it exits with 128 plus the signal, and a run that is never interrupted keeps FinishBatch's exit code.